The colour-set editor's main window hands its generated form and its edit history straight to callers, and the tests depend on both. Every test includes the generated form header and digs through it for widgets, and undo, redo and direct theme edits go through a separate history object. The window should own theme state and history behind one clear document interface, with tests still able to reach named widgets. Also, the opacity field should show the value the notes application actually paints, and a colour field should be judged by the colour it stands for.

Right now these edit-history tests reach into the window through `UI()` and include `ui_frmMain.h`. They drive undo and redo through `History()`: its `Stack()`, `Undo()`, `Redo()`, `SetColor` and `SetTheme`. They call `ShowTheme` to pick a theme and `ColorFieldMenu()` to build the revert menu. So every test is tied to the generated form class and to a history object that sits beside the window rather than under one owner. I want the window to expose a document that owns the current theme, the undo stack and the editing calls, and a colour-field group that owns the edits and their context menu. The tests then need to follow that shape: `Document().History()` for the stack, `Document().Undo()` and `Redo()`, `Document().SetColor`, `SetTheme` and `SetCurrent(0)`, and `ColorFields().Menu()` and `ColorFields().Edit(slot)`.

Tests still have to press buttons and type into named fields. I could keep `UI()` public for them, but that keeps the generated header in every test and defeats the point. I could add one accessor per widget, but that bloats the window for test-only needs. A small support header with a `WINDOW_PART(window, name)` macro lets a test name a child widget the way the form does, without including the form. The other test files that use `UI()` get the same treatment. I also drop the local `auto &ui` aliases, because each use now goes through the macro.

The `Snapshot` helper needs more than a mechanical swap. It used to record each colour edit's raw text. The undo contract I want is that a field shows the colour it means, so a half-typed "ff0" returns in full after undo and redo instead of as the fragment. So the snapshot records `AlphaColorText` of the edit's `Color()` instead. With that, the "half-typed colour" row compares meaningfully before and after. The rest of the snapshot stays as it was: registry fields, combo rows and selection, back-file path, relative box, track and opacity text, and the name, author, copyright, created and remarks fields.

One expectation changes on purpose. In the test that switches themes without editing, the opacity field used to be expected to read "50". A picture at a stored opacity of 0 should read "0", because that is how the notes application paints it, so the expectation becomes "0". The rest of that test still holds: no theme changes in the registry, an empty stack, and the window not marked modified. Elsewhere, the preview shown while no theme is selected now shows a new theme's colours, and that colour-editing test is renamed to match. That behaviour belongs to the window work and needs checking there.

Edge cases worth keeping in the tests: deleting the only theme, which now prepares itself with `Document().SetCurrent(0)` instead of `ShowTheme`; reverting to the saved colour through the field menu; a track drag counted as one step; spin presses and wheel turns merged; and typing that ends where it began leaving no step. The grouping test still expects counts of 1, 2, 3 and then 6. The keyboard test still expects Ctrl+Z and Ctrl+Y to go to the window history rather than to the field's own undo. The undo and redo buttons still sit in `layoutLeft`, clear of `btnLoad` and `btnSave`.

For verification, each row should still produce exactly one step that marks the window modified. Undo must restore the snapshot exactly, redo must reproduce it, and a second undo must restore it again. The new colour-based snapshot makes that check about meaning rather than keystrokes. A theme that was only added should still have its revert action disabled.